Several sources in the DTU trigger code do not match the project's clang-format style, so a format check over them would report changes. Examples include the long ternary that computes the trigger range, the chained ternaries that decode the access type from the mask register, a table of bus masters, and a few wrapped signatures. I want these files to come out of the formatter unchanged, with no change in behaviour. The compact one-line-per-case switch that programs the access-type registers should keep its table layout, because it reads better that way.

Right now the logic is correct but the layout is hand-made. In dtuSetTrig the signed/unsigned range ternary hangs its branches off a column picked by hand. In busAcctpGet the two access-type decodes pack nested conditionals onto one or two lines. For A1g these decode msk values of 0xC00, 0x800 and 0x400. For the other generations they decode the two-bit field k as 3, 2 and 1, with MCTRL_ACCTP_COMPLEX as the fallback. The formatter would lay all of these out differently, so the files fail a format check. The same is true of the MASTERS table alignment, the oo[i].ctrl assignment in addrQualiGet and the pobObdtmRead parameter wrapping in the sibling file.

The fix is to let clang-format produce the layout rather than guess at it. For the nested conditionals it puts each condition and its result on its own line, one per row, with the final fallback aligned under the results. That is easier to scan than the current run-on form. I am not turning these chains into a switch or a lookup table. That would be a real code change riding along in what should be a pure reformat, and it would make review harder.

The one spot where the formatter's output would be worse is the switch in pobTrigAcctpSet. Each case currently writes msk, bnd and rng and then breaks, all on one line. This reads as a small table of READ, WRITE and default encodings shifted by 12 or 13 bits. Letting the formatter expand it would spread three short cases over many lines and lose the side-by-side comparison. So I will exclude just that switch from formatting with format-off/on markers around it, and leave the eiqSet call after it under normal formatting.

I need to be careful that reflowing changes no meaning. The order of the ternary tests must stay the same, because the first match wins. The static_cast<uint64_t> must still wrap only the difference of the two mcr_convert_to_int64 calls, not the whole conditional. The unsigned branch must still be end minus start. In the switch, the shift values and the default case must stay exactly as they are. In the MASTERS table only the padding moves, and every entry keeps its enum, index and a1g flag.

Because nothing should change at runtime, the existing tests should pass untouched. The check that matters is that running the formatter over these files gives an empty diff. It is also worth having a test that pins the access-type decode for each mask value (0xC00, 0x800, 0x400 and some other value for A1g, and every k for the other generations), plus a round trip through pobTrigAcctpSet. That would catch a mistake made while reformatting and guard against later edits.